Several tests in the layout and renderer suites check a few related facts one after another with separate EXPECT and ASSERT lines. When one of them fails, the report shows only that single value, and the rest of the test's state has to be worked out by hand. Each group of related values should be checked together, so that one failure prints all of them at once. The tests should keep checking exactly the same facts and read as short as possible.

In the layout geometry test, the palette entry 63 and the disabled SaveBuffer menu item are checked in two separate lines. After the combo boxes change, SaveBuffer being enabled and SaveBufferAs staying disabled are two more lines. The renderer resize test asserts the picture size and then expects X() to be 1. The other test files are already moving to comparing std::tuple values, so I am using the same form here. For the palette and menu pair, I compare a tuple of EntryRgb(63) and SaveBuffer's enabled flag against Rgb{255, 255, 0} and false. For the resize, I compare a tuple of Picture().size() and X() against QSize(6, H + 2 + 97) and 1.

One pair is different. After the refresh, "SaveBuffer enabled and SaveBufferAs not enabled" is a plain boolean condition, so I fold it into one EXPECT_TRUE with a shorter comment saying Save As has no action. This gives up the per-item failure detail, but the comment names what is being checked. One edge case is that the resize line was an ASSERT, so X() only ran when the size was right. Putting both values into one ASSERT means X() is always read, and it still stops the test before ExpectShown. Every value compared stays the same, so nothing outside the test needs changing.